The board art test checks every pixel of the board sprite against what a dart landing there would score. To do that it carries its own copy of the scoring rules: the ring distance limits, the angle band limits, the angle and quadrant maths, and a hand-typed clockwise order of the twenty numbers. If the match's scoring is ever retuned, the test keeps checking the old rules and can pass against a board that no longer agrees with the game. The board geometry should live in one place, and both the match and the test should use it.

Today `landDart` works out the hit geometry inline. It takes dx and dy from the centre (aimX − 112, y − 128) and gets the distance from a double square root, truncated. The angle is the truncated arctangent of (128 − y)/dx in degrees, with 89 used on the centre column. The quadrant comes from `aimX + 8 >= 120` and `y <= 128`. The number is then looked up in `sectorTable` by `angleBand(angle) * 4 + quadrant`. `sectorTable` is defined in this file and exported through the match header. `bandLimits` and a distance-ladder `ringScore` (3, 8, 44, 52, 79, 87) are private to the file. The art test cannot reach those private pieces, so it copies them: a `firsts` array, a `limits` array, its own atan expression, and a literal list of the numbers in clockwise order.

I want the rule to be a single callable thing that takes an offset from the centre and returns everything about the point: distance, angle, quadrant, number, ring and score. `landDart` will copy the fields it stores into `match`. The test will call the same function and read the ring and number. I'd rather not just export `angleBand` and the old `ringScore`. The test needs the ring as a category, not a score: it has to tell an inner single from an outer single and tell the bulls apart. A score of `sector` can't do that. So I'll find the ring first with a walk over a reach table, `ringAt`, and then score the ring with a switch. The tables, the ring enumeration and constants such as the band count, quadrant count and degrees-per-radian go into a board header that the match code and the test can both include. `sectorTable` moves out of the match header with them.

The new function has to behave exactly like the old code. Writing the quadrant as `dx >= 0` / `dy <= 0` is the same as the old `aimX + 8 >= 120` / `y <= 128`, because dx = aimX − 112 and dy = y − 128. The slope −dy/dx is the same as (128 − y)/dx. The ring walk stops at the first ring whose reach covers the distance, using `distance > reach`. That only keeps the old `<=` bounds if the ring enumeration runs outward from the double bull, ends with `RING_MISS`, and has reach values equal to the old ladder. I'll check that when I write the header. The band walk keeps `angle >=` limit and stops at `ANGLE_BANDS - 1`, so the limit values must also carry over unchanged.

For edge cases, the exact centre and the whole centre column still take angle 89 rather than dividing by zero. When dx is non-zero the truncated angle can't reach 90. For a miss, the switch falls through to 0. The bull rings ignore the sector.

Outside this file, the declaration of `sectorTable` leaves the match header. Anything else that reads it will need the board header, and that still needs a look. The art test switches its include from the match header to the board header. `landDart` keeps its clamping of y and its mark positions, and only the scoring block changes.

The test should stop carrying its own copies. Its region helper can call the shared function and report the ring, plus the number only for numbered rings. Instead of the typed clockwise list, it can build the order by sampling a circle through the outer singles and recording numbers as they first appear. It should assert that exactly twenty appear. The per-pixel check of the sprite then compares the art directly against the rule the match actually uses.